Closing a preview that holds a very large tree (50,000 files give about twice as many nodes) still holds the program up: the nodes are pulled out of the two trees all at once as the window closes. A preview closed while its tree is still being built also keeps working through the sorting and path-splitting steps before it notices. Closing should be prompt at every stage, the UI should keep answering, and the memory should go back to the system soon after.

Today `takeAll` clears the key, order and tag maps and then detaches every top-level item in one `invisibleRootItem()->takeChildren()` call. `deleteTreeItemsLater` then deletes them leaves-first in slices of at most `deleteSliceMs`. The slicing is already in place, but the detaching is not sliced: the view probably learns of every row leaving in one go, inside the destructor. I'd rather hand the whole `QTreeWidget` over. I hide it, take it off its parent so it leaves the window, and let each slice take only the last top-level item when its own list is empty, so the view hears of one row at a time. Then the slice takes that item's children apart with nobody told. Once nothing is left in the list or the tree, the slice deletes the widget and calls `malloc_trim`. Deleting the widget with its items still inside would free everything synchronously, which is what I'm avoiding. Without a `QCoreApplication`, or given a null tree, I delete at once or do nothing. The slices are timed against the tree, not the application. `takeAll` becomes `forget`, which only clears the maps, and the preview destructor calls it for both controls before handing over `treePrev` and `treeNow`.

For the build, the breather so far only runs as nodes are added. I move the throttled check (at most every `breathInterval` ms) into a `breathe()` override on `TreeWidgetControl`. `BuildPathTree` can then call it around the sort, while splitting and in the node loop. When it stops before the split, it has to reset every `SortKey` to `Path` so the records end as step 6 leaves them. The benchmark should capture resident memory with the preview full and a second after it closed, and confirm that no long gap appears when it closes.